When a host linked from a site cannot be reached at all (no address, connection refused, TLS failure, or a connect that never completes), every link to that host is still checked one at a time. A site with hundreds of links to a dead host waits a full time-out for each of them, so checks become very slow. Once one link shows the host is unreachable, its other links should get the same answer straight away. Each link should still be reported with its own answer, and links to other hosts should be unaffected.

Right now `Run::Go` keeps a local count `left` of unanswered jobs. It decrements that count only when `Finished` returns true for the transfer that just completed. The bool threads through `Redirect`, `Retry` and `Answer`: false means "queued again", true means "answered". This works while one completed transfer answers exactly one job. It stops working once a single failure answers many jobs, because the count would no longer reach zero. So I will move the count into a member `left_` and decrement it inside `Answer`, which every answer passes through. Then `Finished` and its helpers can return void. Counting how many jobs a finish produced and passing that number back through every return path would be clumsier, and easy to get wrong.

The trigger is a failed transfer that will not be retried again. The transient retry check runs first, so a host is never given up on after a single blip. The error must also classify as something other than `TransferError::Failed`, and `CURLINFO_CONNECT_TIME_T` must be 0, meaning no connection was ever made. I don't want a host closed because of a failure that happened after connecting, such as a read error mid-body. That says something about one URL, not the whole host, and the connect-time check rules it out. The kinds of error that do close a host are presumably those `Classify` maps to no address, refused, TLS and connect time-out. I should confirm that is what `Failed` excludes.

`HostQueues` gets a way to close a host. Closing marks the host, empties its pending deque, and hands those job indices back. `Finished` answers each of them with a copy of the failing answer and records that answer per host, before moving it into the job's own `Answer`. After clearing `pending` I still need to check that `Next` copes with a host that was listed but now has nothing pending. `List` already refuses to list an empty host, but a host that was listed before the close may still sit in the ready list.

Jobs can also reach a closed host later, through three paths. A retry timer may come due in `Go`. The GET fallback after a HEAD answer of 400 or above may re-queue a job. A redirect may recompute `job.host` to a host that has since closed. All three should go through one `Queue` helper that either adds the job to its host's queue or, if the host is closed, answers it at once from the stored answer. Redirects are keyed by the new host, so a redirect onto a dead host is answered immediately as well.

Transfers already in flight to the host when it closes still finish on their own and get their own answers. `Done` still decrements `active`, and with nothing pending the host is not listed again. Links to other hosts never touch the closed host's state.

A test should use a low `perHost`, say 2, and put a dozen links to a port where nothing listens next to a link to a working server that answers 403. Every unreachable link should come back as Refused, each reported separately by its URL. The 403 link should still be Broken with code 403. That shows a closed host neither drops jobs, answers them twice, nor spills onto other hosts. Because the run finishes at all, it also shows `left_` reaches zero.